Fixed-width export and import do not round-trip cell text that is not valid UTF-8. Stray continuation bytes, truncated or overlong sequences, and lone lead bytes are miscounted, so columns come out misaligned and bytes end up in the wrong cell on reload. Every byte a cell holds should come back in that same cell, whether the widths are measured or given.

Today `Utf8Length` counts every byte that is not of the form 10xxxxxx, and `Utf8Left` cuts by the same rule. `LoadFromFixed` builds its character starts with its own copy of that loop. So a lone 0x80 counts as zero characters and sticks to whatever comes before it. A lead byte followed by bytes that do not form a valid sequence, such as the surrogate "\xED\xA0\x80" or the overlong "\xE0\x80\x80", counts as one character. Whatever else in the platform decodes the text does not agree with this count. The measure then differs from what the text really is, and the widths and blank padding shift. "\x90ab" should measure 3.

I want one definition that matches the platform's decoder: a valid sequence is one character and any other byte is one on its own. I'll build `Utf8Length` and `Utf8Left` on `Utf8CharCount` and `Utf8ByteOffset`. A new `Utf8Starts` walks `Utf8DecodeNext`, and `LoadFromFixed` calls it instead of its inline loop, so measure, cut, padding and reading cannot drift apart. Copying the view into an AnsiString costs a little, which is acceptable here. Separately, a first cell beginning with a BOM would lose that BOM on read, so the export should prefix a BOM of its own. A test should save rows of malformed bytes with both measured and exact widths and expect identical cells back.